When a client reads a property ID that an item does not have, the server has no proper OPC result code to answer with. The wanted outcome is that such reads fail with the standard OPC "invalid property ID" error, so clients can tell an unknown property apart from a general failure.

The header holds the HRESULT constants the server returns to the toolbox: E_ABORT, OPC_E_BADRIGHTS, OPC_E_UNKNOWNITEMID, the DISP_E_* codes and so on. There is no code for a property that does not exist. The read path in VEXAHVTransaction::readRequestsOneByOne is being written to answer property reads through readPropertyValue. When that lookup fails it needs a specific result. Using E_FAIL would merge "no such property" with a broken request. OPC_E_UNKNOWNITEMID is also wrong, because the item itself exists.

I'm adding OPC_E_INVALID_PID as 0xC0040203, written the same way as the other OPC codes: static_cast<std::int32_t> of the unsigned literal, so the value keeps its bit pattern as a negative long. The group read handler probably needs the same code for property requests and should use this constant. A test should read an unknown property ID on a valid element and expect this exact value. It should also check that property ID 0 still returns the item value with S_OK.